When the camera walks through a portal, the next frame is sometimes still drawn from the room it just left. This happens when it is moved after that portal's update, for example by an interpolator later in the entity list. The frame after a crossing should always be drawn from the room the camera has entered, so there are no wrong-room flashes at doorways.

Right now Ombrel::update renders the frame first. It then walks the entity list and updates the current camera and every entity that has no room or sits in an active room. Each portal checks for crossings during its own update, so a crossing only counts if the entity moved before that portal's turn in the list. Anything moved later, such as the camera driven by an interpolator further down, escapes detection for that frame and gets drawn from its old room. Reordering the list would be fragile, and interpolators and portals can sit anywhere in it.

So after the update loop, I want a second pass over the entities. It picks those flagged EntityFlags::Portal that pass isInActiveRoomOrNone, dynamic_casts each to Zem::Graphics::Portal, and calls its settleCrossings. This mirrors the rule the update loop uses for which entities run. Portal needs that method, which probably means splitting out the crossing check it already does. A test should move the camera across a portal from an entity placed after the portal and check that the next frame draws from the new room. It should also check that a portal in an inactive room does nothing.